When the package manager is open in the launcher's window, a package install or removal sent from the command line over the control socket still runs. The two can then work on the same package catalogue at once, and the window's own job may clash with it. Package commands from the shell should instead be refused with a clear message until the package manager window is closed.

Right now the window host is built from just the session back end and a parent QObject. It has no handle on the launcher window, so it cannot see whether the package dialog is up. RunPackageJob in the command executor goes straight to setting up the package manager options and running the job, with nothing asking the host first. I'll add a pure virtual check to the session host interface that returns Done or a refusal, and have RunPackageJob return early on anything other than EXIT_DONE. The headless host always allows. The window host refuses with EXIT_REFUSED while window->PackageDialog() is non-null. To get at the window, the constructor takes the CLASS_LAUNCHER_WINDOW itself, uses it as parent, and pulls the backend from SessionBackEnd(). That is cleaner than passing a third argument. The call in main shrinks accordingly.

I hold the window in a QPointer and treat a null window as allowing changes, so the check can't dereference a window that has already gone. The test opens the package dialog, builds a host on the launcher, and expects EXIT_REFUSED. After closing the dialog and waiting for PackageDialog() to clear, it expects EXIT_DONE again.